Each loan input validator currently shows its own error dialog and moves the focus itself, so a validator cannot be run or tested without a user-services object. I want validators to only check values and report why a value is refused. Showing the message and moving the focus should be a separate step, so the checks can be reused and tested without the UI.

Today each getX validator, such as getPrice, getDown or getAPR, takes LoanFields, LoanTerms and a platform::UserServices. On a bad value it calls showCalcMessage, sets the focus and returns false. That ties the input rules to the dialog. In the test file I need a ScriptedUserServices even for getAPRFillsThePeriodValues, which never expects a message. The fix is for validators to return a value describing the refusal: empty when the value is fine, otherwise the field and the message. A single accept() step then shows the message and sets the focus. Keeping the bool and adding an out-parameter would not help, because the UI argument would still have to be passed in.

In the test file, the Validator alias takes the new signature. The table-driven test wraps each call in accept(fields, ui, …), so its scripted message expectations and focus checks still hold. getAPRFillsThePeriodValues drops its ui and asserts !getAPR(...), since an empty result means the value was accepted. The solvers and the other validators have to move to the same shape. The tests should confirm that the messages, the focus and the computed terms stay the same.